When play_music is given a file whose bytes no decoder accepts, it silently stops the old music, plays nothing and reports no error. A looping call even schedules a restart. It should fail the same way a missing file does, with error 3, so the caller can tell nothing is playing.

Right now play_music stores whatever mixer().load_music returns in music_window. If the decode fails, that is 0 and the later steps do nothing. The comment treats this as harmless, like a window that was never made. Two things go wrong. No error is set, so a script sees success. And music_restart_ms is set from loop alone, so a looping call on undecodable bytes still arms a restart time against a null music id. I'll gate the restart on music != 0 as well as loop. At the end, I'll set ERROR_NO_SUCH_FILE when music is 0. Setting it last keeps the set_mouse toggling and the rest of the flow unchanged.

The old test that expected no error has to become a test that expects error 3. It should cover both loop values after a looping song is already playing. It should check that the old music is freed, music_window and music_restart_ms are 0, and nothing plays. A playback test should show that a WAV under an .ogg name still plays, while noise under that name fails.